The bulletin poster handles earthquake and tsunami information but drops three other JMA reports: tsunami observations (record type 71), long-period ground motion (61) and the Nankai Trough information (8). Users want these posted too, each governed by the same kind of send rules as the existing info. Observations should pass on height or the 重要 mark, long-period motion on its class, and Nankai information always, because it is rare and people must read it.

The send rules class today decides only for earthquake information (CheckQuakeInfo, which is stateful and tracks what it has seen) and tsunami information (CheckTsunamiInfo). There is no decision point for the later report types. Elsewhere the facts reader is learning to recognise "71", "61" and '8', and the options are gaining matching switches and templates, so the rules need a matching check for each. The three new checks only look at the record in hand and the options. They keep no memory of earlier reports and do not read the clock, so I make them static. That keeps the clock and seen-list machinery for quake info alone. The Nankai check takes no options at all, because it always posts.

The header comment should spell out the thresholds. A tsunami observation passes when a station's highest wave, or the coast's estimate from offshore, reaches the chosen height or is marked 重要. Tide times and expected arrivals go out only when ticked. Long-period motion passes from the chosen largest class upward. Whether each kind is enabled at all stays the composer's job, as it already is for the quake and tsunami switches. Cancellations and corrections presumably still defer to the posting policy, and that needs a check in the implementation. Tests should pin down the height boundary (exactly at the chosen height passes), a 重要 mark passing below that height, the class boundary, and Nankai always passing.